Asset resolution reports failure through its own hand-rolled struct, which carries an `ok` flag and an error string beside the body. It should report success or failure the way the rest of the code base does. Then callers cannot read body, key or type from a failed lookup, and error handling stays uniform.

Today `resolve_asset` builds an `AssetResponse`. On a hit it sets `ok`, the key, the content type and the body. On a miss it only fills `error` with "asset not found: " plus the request path. Nothing stops a caller from ignoring `ok` and reading an empty body. The project already has `base/result.h` with a `Result<T>` type and a `Fail` for the error case. So I shrink the struct to the served fields: body, content type and key. It becomes `ServedAsset`, the return type becomes `Result<ServedAsset>`, and a miss returns `Fail` with the same message. The lookup order stays as it is: the path, then with ".html" added, then with "/index.html" added, then "/index.html".

The header comment keeps the error wording for readers. Callers switch from `r.ok` and `r.key` to `r.ok()`, `r->key` and `r.error()`. That covers the fuzz target and the resolve tests, and probably the shell's request handler, which I still need to check. The tests should pin the exact error text for "nothing here" and "index.html". They should also assert `ok()` before dereferencing, including for the `main.js` body check.